When an interaction ends, the task-complete photo needs to know what part of the screen to frame, and interactions currently have no way to report that. Each interaction should be able to give a screen-space rectangle that holds all of its participants as the current island's camera sees them. Without participants, or without a current island, it should give an empty rectangle. Subclasses should be able to override the framing. Interaction code also needs an easy way to reach the current island's director, which should come back null when there is no island.

Right now an Interaction keeps its participants in m_participants and offers hasParticipant, participants() and args(). Nothing turns those animals into a screen region, and nothing gives interaction code the director short of going through the islands and the interaction manager by hand. The photo step needs both. I'll add a virtual boundingRectangle on Interaction so that special interactions can frame themselves differently. I'll also add a static director() that asks island::Islands for the current island and returns its interactionManager().director(), or null if there is no island.

For the framing I'll write two free helpers instead of putting the projection inside the method. objectScreenBox gives a box 200 by 200, centred on where the current island's camera projects the object's position. includeObjectScreenBox grows a rectangle to cover that box by including its two opposite corners. The default boundingRectangle starts from the first participant's box and then grows it with the rest. I start from a real box instead of an empty rectangle because I'm not sure Rectangle::include treats an empty rectangle as "nothing yet". It might just stretch from the origin, so this needs checking. No participants gives an empty rectangle. No current island gives an empty box from the first helper and a no-op from the second, so the result falls back to empty as well.

The header has to include math/Rectangle.h and forward-declare Director. The source has to include the island and interaction manager headers. Tests should cover these cases: one participant gives a 200-wide box centred on its projection; two participants spread apart give a rectangle that holds both boxes; no participants or no island gives an empty rectangle; director() returns null without an island.